Deep scans of APFS images handle several container shapes badly. When a container has two volumes, their records get mixed up because both volumes use the same object ids. When the newest checkpoint is torn, the scan does not fall back to the one before it. When a live file has no described data, it is recorded at the container's start. Each volume's files should be reported with their own data locations. A torn checkpoint should be skipped. A file with no known data should be left out.

Right now an ApfsContainer entry covers a whole container, and its `files`, `extents` and node sets hold those of all its volumes. APFS object ids repeat across volumes, so a second volume's tree would collide with the first. I'm giving each volume its own entry. A container with no readable volume keeps a single entry with none. `orphanNodes` then has to mean leaf nodes outside the trees of every volume, not just outside one. The header comment needs to say this. The Fletcher-64 checksum is moving to a shared apfsformat library as `apfs::checksum`, which the test support will use too. So the `apfsChecksum` declaration and its `<cstddef>` include go away. The torn-checkpoint fallback and the rule of leaving out a live file with no extent belong in the detector. I'll need to look at how it chooses a checkpoint today and what pointer it gives a file with no extent. Probably that pointer is 0 relative to `start`.

For tests I'm not hand-editing blocks. I'm adding `patchedApfs`, which runs support/patchapfs.py on the fixture by name. A table-driven oracle test then checks the multiset of pointers found per path. For "two-volumes", passwords.txt should appear at blocks 95 and 212, and a_directory\a_file twice at block 93, because both volumes share that data. For "torn", each file appears once at its usual block. For "no-extent", a_directory\a_file does not appear at all. Every row expects deleted 0.